Slanted lines drawn with `TCairoCanvas::Line` do not reliably include their start pixel, because the start pixel's centre lies exactly on the line's butt end. The drawn length also shrinks by half a pixel. Lines should cover the start pixel and leave the end pixel untouched, with no pixel left to rounding luck.

Today the slanted branch of `Line` strokes from the start point's pixel centre to a point half a pixel short of the end point's centre, using butt caps. The end pixel's centre then falls outside the stroke, which is what we want. The start pixel's centre, though, sits exactly on the start cap's edge. Whether Cairo's rasterizer counts it is a tie, so the first pixel may or may not appear. The stroke is also half a pixel shorter than the from-to distance.

Instead of trimming only the far end, I shift the whole segment back by half a unit along its direction, computed once as `backX` and `backY`. The length stays the same. The start centre now lies half a pixel inside, and the end centre lies half a pixel beyond the far cap, so neither is on an edge. The `centre` offset for odd widths still applies as before. A test should draw a diagonal such as (0,0) to (10,10) at width 1 and check that the start pixel is set, the end pixel is clear, and the pixels in between are set.